Saving or opening a record file can fail because of the remembered-file setting, which is only a convenience. If the settings file cannot be written, or the path cannot be stored in it, the command stops. A plain Save then never writes the record file, and Open or Save As can leave the current file or the modified flag wrong. The file the user asked for must always be saved or opened. Only the remembering may fail, and the user should see why, along with a note naming the file that was not remembered.

Today the path text is worked out with RememberedPathText before the record file is loaded or saved in Open and Save As. `remember` then writes it with WriteSetting. Nothing catches an Error from either step. In FileSaveCmdExecute the remembering runs before SaveRecordFile, so a settings file that cannot be written aborts the save itself. In FileOpenCmdExecute it runs after the load but before setCurrentFile, so the file is loaded but not made current. In FileSaveAsCmdExecute the file is written and made current, but setModified(false) is skipped. In Open and Save As, a path that RememberedPathText rejects stops everything before any file work happens.

I want remembering to become a step that cannot abort the command. `remember` will take the path and do the text conversion and the write itself inside one try block. It will catch Error and return an optional message: the error text plus a note formatted with the path. The empty-user-name case keeps returning nothing, as before. I am not simply swallowing the error, because the user should learn that the file won't come back at the next login. I am also not showing the message inside `remember`. In Save, the remembering deliberately comes before the write, so that a failed save still leaves the file remembered. Showing the message there would put a dialog before the save. So the message is held, and a small `report` shows it only after SaveRecordFile and setModified(false) succeed. If the save throws, the note is never shown, which seems right because the save error takes precedence.

In Open I am dropping the explicit session_.setCurrentFile(*name) after LoadRecordFile. That is only correct if LoadRecordFile with its true argument already makes the file current, and that still needs a look before I rely on it. In Save As, remembering moves after setModified(false), so the whole state update is done before any dialog. kNotRememberedNote needs to exist alongside the other messages, with a placeholder for the path.

Tests should cover an unwritable settings file. Save must still write the record file, clear the modified flag, and show exactly one error after writing. Open must load the file and make it current. Save As must switch the current file. A path the settings file cannot hold should be handled the same way. A user with an empty name should get no message at all.